When the store is nearly full, appending a new base to basecoord.RTK can leave half a line in the file. A tail already cut this way by an earlier run also stays cut, so the next base gets glued onto it and the file no longer reads as one base per line. Each base line should be written whole or not at all. A torn tail should get its line end. A line that cannot be written whole should be reported as not recorded. Once there is room again, the next base should land as a complete line of its own.

Today the parser probably appends the formatted base line to basecoord.RTK with a plain append. When the store runs out partway, whatever bytes fit stay in the file. It probably also never checks whether the file already ends with a line end, so a tail like "NowBase,51.09" with no "\r\n" gets the next record stuck straight onto it. The .par file is rewritten separately, and that should keep happening even when the base line fails.

I plan to make the append transactional in a small way. First, if the existing tail lacks a line end, I write one; that costs only two bytes. Then I note the file length, write the full line, and if the write comes up short I truncate back to the noted length and report the record as not written, "record 0". I considered checking free space up front instead, but that still leaves a short write possible and does nothing for an already torn tail. Rewriting the whole file through a temporary copy needs room for the whole file, which is exactly what is missing. Edge cases to handle: an empty file, a tail that already ends in "\r\n", and a store too full even for the line end.

To test this I need a way to cap the space the store reports, and to lift the cap in a destructor so later tests are not affected. The test caps the space at 30 bytes: enough for the tail's line end, but not for a full base line. It expects the file to become "NowBase,51.09\r\n" and the notes to be "record 0" then "par 1". Then it lifts the cap and resets szdBaseX so the base counts as moved again. It expects the next run to append one whole line, with "record 1" noted and "par 1" as the last note.